Converting a channel or transponder list between its binary form and text loads the whole source into memory, builds the whole result in memory, and only then writes it. A very large or wrongly chosen file can exhaust memory, and the "bigger than 64Kb" question comes only after the file is already read. The conversion also silently accepts output that will not convert back to the same list, or text lines that will not be stored exactly as written. A target that is a directory or other non-regular file is not refused. Conversions should use flat memory, refuse oversized files up front, warn about lossy results, and leave the target untouched when cancelled.

Right now ConvertBinaryToText calls ReadFileOrReport to pull the whole binary list into a string. It checks that string against kLargeListSize, hands it to a TextFormatter that returns the complete text, and writes that through WriteTarget. ConvertTextToBinary does the same the other way round. It reads the entire text, runs a LineReader over it, appends every parsed record to one growing string, pads to minimum_size and writes it all at once. So memory is tied to file size in both directions. The size question is only a question after the read has already happened, and nothing stops a gigantic file. ConfirmSourceAndTarget also returns early when the target is missing, and otherwise never checks what kind of entry the target is.

I want both drivers to stream. For binary to text, I first ask SizeOrReport with kListFileLimit, so an oversized or non-regular source is refused before any byte is read. The large-list question then comes from the size alone. The formatter becomes an object with two passes, Scan and Format. Scan learns what Format needs, such as column widths or whatever a kind has to see across all records. Between the passes it can report a RoundTripProblem, which I turn into a yes/no question. I could keep the records in memory between the passes, but that defeats the point. Instead, each pass reopens the file with a FileReader and reads pieces that are a whole number of records. The piece is kPiece rounded down to record_size. The loop stops on the first short piece, so a file that is an exact multiple ends with one empty piece, and Scan and Format must tolerate that. A trailing part record is the format's business and gets ignored.

Output goes through a SafeWriter via the new OpenOrReport, WriteOrReport and CommitOrReport helpers. The target only changes on Commit, and a cancel or a failure mid-way probably just leaves a discarded temporary. I need to tell a read failure from a write failure when the piece loop aborts. WriteOrReport has already shown its message, so I track whether the write succeeded and only report "can not be read" otherwise.

For text to binary, the hard part is line splitting across pieces. A small PieceLines buffer holds the unfinished tail and hands only complete lines to LineReader, so the result matches splitting the whole text. A CR at the very end of a piece might be half of CR LF, so the cut backs off before it. On the final piece everything goes. A pathological line with no break must not grow the buffer without bound. Once the pending text passes twice kKeptLine, I keep its first kKeptLine bytes plus one non-blank byte from the rest, so a line that was non-blank stays non-blank. No parser reads columns that far right anyway. Records are flushed whenever they reach kPiece. Padding to minimum_size is computed from the total written, not from a buffer.

Each parsed record line also goes through a new LineCheck. Lines that will not be stored as written are collected, up to kListedLines line numbers plus a count of the rest and the first reason, and asked about once at the end, before Commit. The callers for channels and transponders must supply a ListTextFormat and a LineCheck. The header and reported_files need the new helpers, and ConfirmSourceAndTarget now always checks SameFile and CheckWritableTarget.

Tests should pin down a few things. A CR LF split exactly at a piece boundary must yield one line, not an extra blank one. A text whose size is an exact multiple of kPiece must work, and so must a binary whose size is a multiple of the piece. An overlong line must still parse and count as non-blank. Padding must reach minimum_size. The unstored-lines message must list at most ten numbers and then "and N more". Cancelling either question must leave an existing target unchanged, and a directory as target must be refused.